The Windows platform sources are not laid out consistently. Long calls and expressions are wrapped at different points, and one-line function bodies sit beside multi-line ones. The layout should match the project's formatter settings, so that running the formatter on these files changes nothing. Then later edits show only real changes and do not get mixed up with layout churn. The behaviour of the code must stay exactly the same.

In this file the code itself is fine, but two statements are wrapped in a way the formatter would not choose. In Widen, the first MultiByteToWideChar call runs past the column limit on a single line after "const int n =". In ErrorText, the FormatMessageW flag expression is split across continuation lines aligned under the opening parenthesis. In both places the formatter wants the initializer moved to its own indented line after the "=", with the flags kept together and the remaining arguments aligned beneath. Nothing else is touched: the same arguments and flags go to the same calls, and the CP_ACP fallback, the Narrow conversion and LocalFree are unchanged. I am not hand-tuning the wrapping, because the point is that the formatter output is the canonical form.

The other Windows sources get the same pass. That means short functions like ToHandle, ProcessTag, IsDiskFull, CurrentThreadId and WipeBytes expand to multi-line bodies, and long calls such as FindFirstFileExW, ShellExecuteW and the BCrypt calls are rewrapped. This is probably driven by the config disallowing short functions on a single line. Since nothing semantic changes, no new test is needed. The checks are that the build still succeeds, that the existing tests pass unchanged, and ideally that a formatter check on these files now reports no differences.